The menu dimming of keyboard keys is a free function that needs a non-null model. The call site has to chain opacity and the "menuSpring" animation by hand. I want dimming to be one reusable piece that keeps the present look and also copes when no model is available.

Right now menuDim takes a KeyboardModel reference, the Key and a KeyFade. It returns 0.6 for a blank fade. It returns 1 when neither the rail is open nor a language menu is showing. Otherwise it returns 1 for the menu's own key (language or space) and 0.25 for every other key. KeyboardView then applies that opacity itself and adds animate("menuSpring", 0.26). The dereference *m at the call site assumes the model is always there, and the animation parameters live away from the dimming logic.

I'll turn this into a small MenuDims value holding the model pointer, key and fade. Its opacity() keeps the same rules and, after the blank-fade check, returns 1 early when the model pointer is null. Its body(content) wraps a node with the opacity and the spring animation. KeyboardView will pass the framed key through MenuDims{m, f.key, fade}.body(...) and keep position and id outside. A test should pin down the 0.6, 0.25 and 1 values, the language-over-space priority and the null-model case. The header declaration probably needs updating as well.